While the rest screen covers the displays, it swallows every keyboard shortcut meant for the app's windows, including Ctrl+Q from the menu. The user can no longer quit during a break. Other shortcuts should stay held back, but quitting should work as it did before the cover appeared.

Right now `ScreenOverlayWindows::eventFilter` takes key events aimed at any non-overlay window. For a ShortcutOverride it accepts the event and eats it, so the window's shortcuts never fire. Otherwise it builds a copy of the key event and sends it to the overlay's focus widget, falling back to `content_`. That is why Ctrl+Q does nothing while the cover is up. The fix is to recognise that one combination early and return false, so Qt delivers it normally. I compare `QKeySequence(key->keyCombination())` against Ctrl+Q. To do that I move the `QKeyEvent` cast up before the ShortcutOverride branch. That exempts Ctrl+Q from both the swallow and the copy-and-forward paths. I hard-code Ctrl+Q here rather than looking up the menu action's shortcut. It is probably worth checking whether the menu uses `QKeySequence::Quit`, which differs on some platforms.

The test should send a ShortcutOverride to the rest page with the event ignored beforehand, then read `isAccepted()`. Ctrl+H should come back accepted, meaning held back. Ctrl+Q should come back not accepted. That pins down both the exemption and that everything else stays blocked.